The chart widget's readable state (point count, series values, axis titles and zoom ranges, zoom flag) is being kept apart from the widget itself, so these readings no longer come straight off the chart. The zoom and axis tests here still ask the widget directly, so they stop building. They need to read the same facts from the chart's held state and keep checking exactly what they check today: hidden values, the whole range after a switch, axis titles, first readings per window. The suite guards zoom and depth/elevation behaviour, so it must keep running.

Today these tests treat ChartFX as the source of everything they inspect. The Shown helper asks the chart for AxisList(axis) and its AxisZoomRange. HiddenValues loops up to PointCount() and reads PointValue and PointXValue from SeriesList(0). The AxisSwitchAndDepthCutEndTheZoom lambda checks ZoomActive() and the first and last plotted readings. EachWindowKeepsItsOwnDepthOrElevation compares axis titles in the profile and result windows and the first PointValue in the profile window. Every one of these is a read of what the chart holds, not an action on it.

Those reads now live on the chart's data object, reached through Data(), not on the widget. The other test files that use charts make the same switch: the pore profile helper, the plot properties checks and the three-chart profile test all move TitleText, TitleColor, ChartSetting5, PointCount, DataOpen and the axis and series lists behind Data(). This file has to match, or it no longer compiles against the widget.

I could keep thin forwarding members on ChartFX so these call sites stay as they are. But then the widget has two ways to reach the same state, and it is unclear which is meant. The other test files already go through Data(), so a single route keeps all the tests alike. A local helper in this file wrapping the data access would hide the change without cutting any real noise. So I prefix each read with Data() and leave the rest alone.

Actions stay where they are. DragZoom is still called on window.ChartFX1 directly, and the toolbar triggers (w.zoom, w.yAxis, the Depth and YAxis buttons) are unaffected, since they drive the window rather than read chart state. Shown takes a const ChartFX&, the lambda walks const ChartFX* pointers, and the pore profile helper also reads through a const pointer. So Data() must be callable on a const chart and return something whose AxisList, SeriesList, PointCount and ZoomActive work in a const setting; I need to confirm that overload exists. PointValue still returns an optional-like value that the tests dereference or compare against 0.5f and 2.5f. Those comparisons are untouched. Only the path changes. The last-reading expression grows past the line limit with the extra calls, so I wrap it onto a second line.

Beyond the test files, any production code that read these accessors straight off the widget probably needs the same move. Anything that walks the point count or axis zoom range of a ChartFX is worth a search, and I still need to check that before assuming the tests are the only callers.

No expected value changes, and that is the point. The hidden-values count, the zoom-off state and the range holding the first and last readings after the axis switch should come out as before. So should the "Elevation (ft)" and "Depth (ft)" titles, the profile's PlotCount of 60 at a 30 ft cut, and the result window keeping AxisMode -1. If the same assertions pass through the new route, the data object reflects the same state the widget used to report.